When the app starts with a PostgreSQL cloud configured, setting up the shared cloud container reaches the server right away. If the server refuses the account, never answers, or lacks this version's tables, startup is held up or the user is signed out before anything uses the cloud. Setting up the shared container should instead do no network work. The first real cloud call should connect and check the schema. A refused login or missing tables should then fail that call and every later one, and each reason should be logged only once. Callers that want the connection made immediately should still get that behaviour.

At present `Container::make` always calls `PostgresEngine::open`. That function connects during construction, and the comment on it says it checks the role as well. For an unreachable server it still returns an engine whose calls fail with "network failure". `Container::shared()` goes through this path, so whatever `open` waits for becomes part of startup. I want a second constructor path, `openOnFirstUse`, that returns nothing only when the connection string is unreadable, using `PostgresConnection::isReadable`. In every other case it builds the engine directly with `checked_ = false`. `make` gains a reach argument, and `shared()` asks for the deferred path.

The deferred work belongs in `borrow()`. It is the single place where a connection is obtained, so running `checkOnce` after a new or reused connection covers every call. `checkOnce` holds its own mutex and returns early once `checked_` is true. Engines made by `open` start with `checked_ = true`, which means they never run the check. It reads the schema version from `tallowmere.meta`. A missing row or an older version is treated like a missing table. A sqlState of 42P01 or 3F000 is turned into a stored `refusal_` with serviceUnavailable, and the install command is logged once. After that, every borrow rethrows the stored refusal without querying the server again. Other failures, such as network errors, pass through without being stored, so a later call can try again.

A refused login is a separate case. `noteRefusal` logs the notAuthenticated failure only the first time, with the connection string masked, so that repeated retries do not flood the log. In the borrow catch, the `PostgresFailure` handler has to come before `catch (...)`, and it must still call `giveBack(nullptr)` so the lent count stays balanced.

Tests should cover a closed port and a listener that accepts and stays silent. In both cases setting up the container must not block, and work that does not need the cloud, such as a feed refresh, should finish without waiting. I should also check that a missing schema fails every call and is logged once, and that an `open`-created engine skips the check.